In the employer deduction dialog, a sum typed past the code's legal bound is silently changed to the bound, so typing 7000 under code 104 quietly shows 6000. The field should instead refuse the key and explain the limit in words, the same way it already refuses other bad input.

Today TfmInputSSCDeduct keeps FMaxSum and, on every textEdited, clamps the value to that bound. So the figure on screen is one the user never typed. TMaskedEdit::moneyRefusal already turns keys away: it rejects too many digits before or after the comma and anything parseCurrencyDisplayText cannot read. A check on the amount itself belongs in the same place. I'll give the edit an optional rule that takes the parsed Currency and returns refusal words, or an empty string to accept. I keep the parsed optional so the rule sees the amount without parsing twice. When no rule is set, moneyRefusal still returns an empty QString, so other money fields behave as before.

In the dialog, showCode sets the rule from the employer deduction bound check for the chosen code. FMaxSum and sumEdited go away. Loading a stored sum still uses setCurrencyValue inside PageLoadingScope, and it should keep showing a sum above the bound as it is. The tests need rewriting. Typing key by key, 7000 under 104 should leave 700 and give the bound words. Sums at the bound or below should be taken with nothing said. A fraction past the bound, 6000,01, should stop at 6000,0.